Test fake players recorded by the stub script can outlive the test. A player launched in its own session keeps running after the test ends and lingers, and it can interfere with later tests. When a test's recording script goes away, every player it recorded that is still running should be stopped.

RecordingScript today writes an executable script that logs "pid $$" plus its arguments to a log file, and Calls() parses that log. It has no destructor, so nothing cleans up after it. Tests such as the snooze one launch the script as a player and then relaunch it, so a fake player can still be running when the fixture is torn down. I'll add a destructor that walks Calls() and skips any pid for which ProcessAlive reports it dead. For a live one it sends SIGKILL.

Players run in a session of their own, so their pid is also their process group id. Killing -pid also takes down any children the script spawned. I only do that when getpgid(pid) == pid, so I never signal some unrelated group. I then also kill the pid directly in case it is not a group leader. That needs unistd.h. A stale pid reused by another process is a small risk. The liveness check narrows it but does not remove it.